The output reader only copes with a page break when it lands between data rows. The model breaks pages wherever its line count falls, including inside a table's heading lines. When that happens, the reader loses its place and reads hydrograph, peak-flow or duration tables wrongly. A page break anywhere in a table should change nothing that gets read.

Today the page-header check lives only in readDataLine. It reads a raw line, and if that line is a page header it skips three lines. Then, if the line it is left on is not blank, it reads one more. Everywhere else the reader moves forward with skipLines, which calls readLine directly, so it counts any page header and title lines as table lines. That covers stepping over a table's heading. A break there shifts every later offset. The fix is to handle headers once, at the lowest level that means "next line of text". A header is followed by three title lines, so all four get passed over. This has to loop, in case a second header follows right after. Then skipLines and readDataLine both build on that. I keep a raw line-dropping step, which I'll call dropLines, for the three lines run discards at the start, and for the title lines themselves. Detecting headers inside those could misfire.

A test should take each kind of table: hydrograph, peak and duration. It should insert a full header block before every line after the first page's header and check that everything read is identical to the unbroken text. That includes counts, start times, steps, flows, areas and duration captions and values.